When the command line runs the join or indent line commands, some problems are silently swallowed. Statements that cannot be joined onto one code line pass without a word. A module where indenting gives up halfway passes unnoticed too. The window keeps quiet on purpose. The command line should warn about the first case, fail on the second, and save nothing when it fails.

Today `cmdDelSplit_Click` runs `transform::JoinLines` over the target. `cmdIndent_Click` calls it and then runs `IndentLines`. Whatever either runs into stays inside the handler: a join left continued because one line cannot hold it, or an indent stop in some module. The window deliberately shows nothing but its question, so the command line that drives the window has no way to learn what happened. What it needs is a place on the window where the handlers can leave notes. I'm adding a `LineCommandNotes` member to `CodeTab`. It holds a count of statements left continued and a list of stops, each with the module name, the line, and the reason, in the order they occur. The counts are plain data, and the handlers fill them in.

Both handlers have to reset the notes on each click, so the counts are recounted and never added up. Other commands, such as `cmdCompactStr`, must leave the notes alone. Indent should join directly rather than calling the split handler, since that handler would reset the notes. I need to include `<string>`. Tests should cover three things. First, one statement left continued gives a count of 1. Second, a stop is noted with its module and line, while other modules are still indented and no extra messages appear. Third, a later clean run clears the notes.